Generated test and fuzz scripts can loop forever, and today nothing in the evaluator stops a runaway script. There should be a way to cap how many forms get evaluated, with 0 meaning no cap. Once the cap is used up, evaluation should end with a fatal "evaluation limit reached" error, so the fuzzing harness always finishes.

Right now `evaluate` takes any pair, pushes it with `pusheval`, and calls `applyfn` with no counting at all. Atoms and non-pairs return early. So a generated script that recurses or loops without using the stack just runs forever. `evaloverflow` only catches runaway depth, not runaway iteration. The natural spot for the check is just after the `ispair` test and before `pusheval`. That way only real form applications count, and the fatal error fires before anything new goes onto the eval stack.

I'll keep two file-level variables, `limited` and `evaluationsleft`, plus a setter, `setevaluationlimit(n)`, declared in the header. Passing 0 clears the limit. The separate `limited` flag lets the unlimited case skip the decrement entirely. Because the check is a post-decrement compared against 0, n evaluations go through and the next one is fatal.

`resetstacks` leaves the limit untouched, so a harness probably has to set it again for each script. A test should check that the (n+1)th pair evaluation raises the fatal error, and that 0 never raises it.